The conversions between the library's char16_t text and Windows wide strings are written out separately in more than one source file, each with its own copy of Wide and sometimes Utf16. They should live in one shared place, so that every caller converts the same way and a later fix only has to be made once.

In this file, an anonymous namespace defines Wide, which turns a std::u16string_view into a std::wstring, and Utf16, which goes the other way. Both just copy code units one by one, relying on wchar_t and char16_t both being UTF-16 on Windows, as the comment says. Another source file keeps its own identical Wide. These duplicates are the problem: if the conversion ever needs to change, each copy has to be found and edited, and the copies could drift apart.

I'll move both helpers into a shared framework header, framework/WideText.h, include it in both files, and delete the local copies. I could leave Utf16 local since only this file seems to use it, but keeping the pair together is clearer. The shared functions must keep the same names and signatures, so that existing call sites compile without edits. I still need to check that no other translation unit defines a clashing Wide. A test should confirm that a round trip through both functions, including surrogate pairs and empty strings, returns the original code units.